The report viewer decides whether to show Vincite.txt or PrevGioco.txt from a shared static switch that is read only when the window loads. Whoever opens the viewer should choose the report directly, and that choice should hold for the viewer's whole life, without global state to set beforehand.

Today frmMigliore has a public static inline ModoMigliore. The statistics window sets it before opening the viewer, and Form_Load copies it into m_vincite, which then picks the caption and the report. This is fragile. The choice lives in global state, so whatever value the static holds at load time wins, even if someone else set it. The window is also registered with the frame through a factory that can only build it with the static's mode. I'll make the mode a constructor argument and store it in a const m_vincite set in the initializer list. That drops the static and the assignment in Form_Load, and it makes the report fixed for the viewer's lifetime. Reloads on activation still read the same file.

This breaks the old registration in registraFinestre, because the lambda there has no mode to pass. I'm dropping that entry and its include. The statistics window will construct the viewer itself with true or false, and its uses of ModoMigliore need updating. A test should check that each mode sets the right caption, "Vincite Conseguite" or "Previsioni ancora in gioco", and reads the matching file.